Several of our command-line drivers each carry their own copy of the same small pieces: a message sink that prints each message box's text and caption, plus the boilerplate for opening a network and saving it in version 9. The copies are drifting apart. This search/filter driver should use the one shared version like the others, with its printed output, saved file and exit codes unchanged.

Right now this driver defines a private TPrintingSink in its anonymous namespace. It writes MessageTextForDisplay(text) and then the caption, each on its own line, and answers with DefaultButton(flags). It opens the input with OpenNetworkFile(..., true, sink) and treats only TOpenStatus::Failed as fatal, so an open that is less than fully Ok still goes ahead. It saves with SaveNetworkFile(..., 9, sink).Ok. The schema and transform drivers repeat the same sink and calls, the calculate driver's sink also counts its messages, and the tiger driver also has its own OpenNetwork, SaveNetwork and number formatting. I'm moving all of that into one shared driver header and namespace, so this file drops its sink class and its NetworkFile include and calls OpenNetwork and SaveNetwork instead.

The risk is open semantics. The tiger driver's old helper required Ok, and that driver keeps a direct OpenNetworkFile check for its import target because it needs a network read in full. I still need to check that the shared OpenNetwork rejects only Failed, the way this driver does now, so partial reads stay usable here. Saving has to stay at version 9. A test should pin down the exact lines printed for each message box, a version-9 output file, exit 1 when the input cannot be read at all, and exit 1 when the save fails.